The parameter-file and skin classes name their public commands after the old window's controls: par, par2, Params_Click, Bacup_Click, Settt_Click and DelP_Click on the parameter list, and PicSel_Change, setskin_Click, Bakbit_Click and DelS_Click on the skins. Their header comments also refer to widget names such as `Params`, `Xtrabmps`, `PicSel`, `OtherIm`, `Cart_It` and `kakar`. Someone reading these classes without the form in front of them cannot tell what a call does. The methods should be named for what they do, and the comments should describe behaviour rather than controls, so that the model code reads on its own. Behaviour must stay exactly the same.

The settings window's file-area handlers forward each click or change to either `ParamFiles` or `Skins`. Those methods carry the names of the controls that trigger them. `Params_Click(row)` shows a file's statistics, `Bacup_Click()` backs up parameters.txt, `Settt_Click` makes the selected file current, and `DelP_Click` deletes it. `par` adds a read file to the list and `par2` asks for an imported copy's title. On the skin side, `PicSel_Change` shows another skin, `setskin_Click` makes the chosen skin current, `Bakbit_Click` backs up the current skin, and `DelS_Click` deletes the chosen one. The names say where a call comes from, not what it does. Some are cryptic, and `par2` in particular tells a reader nothing.

I will rename each method for its effect. That gives `addFile`, `askImportedTitle`, `showEntry`, `backUp`, `setAsCurrent` and `deleteEntry` in `ParamFiles`, and `showOther`, `setChosenAsCurrent`, `backUpCurrent` and `deleteChosen` in `Skins`. I considered keeping the old names and only improving the comments, but the call sites in the window would still read as event plumbing. The handlers in the window itself, such as `Params_Click` and `DelS_Click`, do remain slot-style names. They really are the window's reactions to controls, so that naming fits there. Signatures, parameters and return values stay as they are. The window still redraws when `backUp` or `deleteEntry` return true, and still redraws the car picture when `setChosenAsCurrent` does.

Beyond the window, several other places need updating. Both headers need the new names and rewritten comments that no longer mention widget names. `ParamFiles::fill` calls `par` and must call `addFile` instead. `deleteEntry` calls `Params_Click(0)` internally to show the first entry after a removal, and that call becomes `showEntry(0)`. The existing tests call `Params_Click` and `Bacup_Click` and need the new names too. Any other caller elsewhere in the project would fail to compile, so a full build will find any that remain.

Nothing is meant to change at runtime, so the existing tests are what matters. They should still show entry 14's file after fill, and the backup prompt, default and messages should be unchanged. That includes the "already exists. Replace it?" path. They should pass unchanged apart from the method names.